Transactions now carry the function-specific details decoded from each message, but anomaly detection ignores them. A request or response whose body does not decode properly for its function is reported as an invalid length only if the frame-level checks happen to catch it. Such messages should be flagged as invalid length too. The order of reported anomalies should also be easier to follow: all of the request's anomalies, then the response's, then those about the pairing. Separately, device identification objects from responses should appear in each device's summary, with their standard names.

Today `AnomaliesOf` runs three separate passes through `Collector::ForEachMessage`. One checks the protocol id, one checks the length, and one checks the unit identifier. Each check is a lambda taking a name, the `CModbusMessage` and the optional `DecodedFrame`. Because the passes run one after another, the output is grouped by kind: every protocol-id anomaly for request and response, then every length anomaly, then every unit anomaly. The header promises exactly that ("in the order of the kinds"). The length check only looks at the raw size against `mbap::kLongestLength + 2` and, for functions passing `LengthChecked`, at the decoded frame's stage or `TooFewBytes`. It never sees `requestDetails` or `responseDetails`, so a body the function decoder marks `malformed` goes unreported.

To feed the details in, I could add a fourth parameter to the callback and to every lambda. That would make each signature longer, and the `const auto&` placeholders show the list is already awkward. Instead I'll bundle the name, message, frame and details into one small struct of references. `ForEachMessage` will build it from the transaction's request or response fields. The references point into `t`, which outlives the call, so holding references rather than copies is fine. With a single argument there is no reason to keep three passes, so I'll fold them into one lambda.

Folding the passes changes the order to per message: the request's anomalies first, then the response's, with the pairing checks after as before. I'll reword the header comment to say so. The plant model only iterates the result and hands each anomaly to the listener, so the new order should not break it. Any test that compares the whole anomaly sequence of a transaction with several kinds probably needs a look.

For the length condition, a `malformed` details flag becomes a second reason for the "does not fit function" message. It sits in the `else if` branch, so an oversized frame still gets only the "beyond the Modbus limit" detail. A message still yields at most one `InvalidLength`, even when both the frame stage and the details object agree it is wrong. The details may be absent, so the check must test the optional before reading `malformed`. Unlike the frame branch, it is not gated by `LengthChecked`, which seems right because the details decoder has already decided the body is wrong for its function. The protocol-id and unit-id (248 through 254) checks stay the same.

Alongside this, `PlantModel::Take` should copy the objects from `DeviceIdentificationObjects` on the response details into `device.identification`. Since identification can arrive over several responses, each object id keeps its last value. The JSON view should take names from `DeviceIdObjectName` rather than its own seven-entry table, and emit null when there is no name. Tests should pin down several things: a 43/14 response in the plant capture shows up as named identification entries; the extra answer changes unit 3's response-time figures; a message with malformed details gets an invalid-length anomaly; and the anomalies of a transaction come request first.